When the user's classes key and the machine's key share a name, the merged classes listing shows only one entry, and the machine's key behind it disappears from view. Yet that machine key still registers what it names once the user's key is removed. Callers need a way to learn which machine keys a user key hides, given by their physical HKLM location, so that fixes and exclusions can take them into account.

Today `ClassesRoot::Subkeys` lists the machine's subkeys of `parent` and adds a machine name only when the user's listing does not already hold it (`user->upper.count(UpperCase(name)) == 0`). If the user has the same name, the machine entry is skipped without any trace. That is correct for a merged HKCR view, but a caller deciding what deleting the user key would expose cannot see that the machine key exists. I plan to add an optional `hidden` out-parameter that defaults to null, so existing callers keep working. In the skipped branch, when `hidden` is given, I open the key read-only under HKLM and append its path as "HKLM\Software\Classes\…".

I open it through HKLM directly, using a new `kMachineClasses`, rather than through the merged root. On Windows the merged listing also names the user's keys, so asking HKCR would not prove that the machine key exists. Its string equals `kUserClasses`, but it names the machine side. A key that fails to open is left out. A test should check three cases: a shared name yields the HKLM path, a user-only name yields nothing, and a null `hidden` changes nothing.